Opening a folder with tens of thousands of files in the thumbnail view feels frozen. No row shows until the whole folder has been read, so pictures cannot start loading early. Leaving such a folder can block the window while the old items are deleted. When many files change at once on disk, the view updates row by row, and each change has to search through every item. Rows should appear and start loading while the folder is still being read, and they should end up in the chosen sort order. Leaving a big folder should not block, and bursts of file changes should be cheap.

Today the scan thread in SetFolder runs ScanFolder to the end. It then moves the whole vector into m_scanResult under m_scanResultLock, sets m_bScanDone and posts one queued call to HandOverScan. HandOverScan gives up unless m_bScanDone is set. When it does run, it moves every item into m_fileItems, replaces the load queue with all rows through TryReplaceQueue, and appends them to the model in one go. For a huge folder, nothing is visible and nothing loads until the last file is read. The hand-over puts rows in folder order and does not sort them itself. I need to check where the sort currently gets applied.

I want ScanFolder to deliver slices through a sink. Each slice is appended to m_scanResult under the lock and followed by a hand-over post. Posting once per slice could flood the event loop, so I'll coalesce with an atomic flag. A post is skipped while one is pending, and the handler clears the flag before running. Timer 20 still covers the case where the try-lock fails. HandOverScan then takes whatever has accumulated, appends those rows to the model and to the queue with AppendLocked instead of replacing the queue, and returns false until the done flag arrives. The queue must not be replaced slice by slice, or each slice would drop the previous one. I still need to check how the queue is emptied when a folder starts.

Sorting is the costly part on the window thread. The rows arrive in folder order, so the final step must put them in the sort order. I'd rather compute that order on the scan thread. A shared takeKeys closure reads each item's SThumbSortKey via MakeSortKey as slices pass through the sink, and again for the last batch. If any item cannot produce a key, or the sort key is 0, the flag goes false. The thread then stable-sorts the keys and hands over a plain pointer order together with the key it used.

The window thread applies that order only if the sort key has not changed meanwhile. The model's new ApplyOrder rejects an order whose size or membership no longer matches the rows, which happens when a watch event removed or added something during the scan. In any of these cases it falls back to Sort(GetSortKey()). StopScan must clear m_scanOrder as well, so a stale order never reaches a later folder.

Leaving a big folder currently clears m_fileItems on the window thread. I'll clear the new name index and hand vectors of more than 2000 items to an ItemDisposer thread, since no loader or row refers to them any more.

For watch batches, OnItemAdded called AddItem per item and OnItemRemoving removed one model row at a time, renumbering each time. Now added items collect in m_addedRows and go in with a single AppendItems at the end. Removals come through the new OnItemsRemoved, which drops any removed item from m_addedRows first and then calls RemoveItems, which removes contiguous runs and reindexes once. ApplyWatchActions also gets the CFolderNameIndex, so lookups by name no longer scan the items. That means every other place that adds, renames or removes file items has to keep the index in step: AddFileItems, RemoveRowsForPaths, the rename in OnEndLabelEdit (remove under the old name, add under the new), and HandOverScan. After a batch I also call KeepLabelEditOpen so an open editor survives the model changes.

Tests should pin down several things. Rows become visible while HandOverScan still returns false. The final order equals a full sort by the key. The fallback works when the key changes during the scan or a row is removed. A batch that adds and removes the same file leaves no dangling row. Renames are found under their new name.